The start-game test and the shared game-folder fixture take their converted levels from the game folder's levels directory. Both should instead take the converted sample worlds from a fixed place the build provides. Then these tests no longer depend on what sits in the game folder's levels directory.

Right now StartGameTest::SetUp asserts that kGameFolder + "/levels/_WORLDINDEX.txt" exists, with the message "the build converts the sample worlds". It then copies kGameFolder + "/levels" into a local "levels" folder next to the graphics. The game_folder fixture in the other test support file does the same copy. The build now has a compile-time location for the converted levels, DUSK_FIXTURE_LEVELS, and I want both places to read from it. That way the tests see exactly what the build produced.

I am keeping the graphics copy from kGameFolder, since only the levels move. The existence check has to look in the same place the copy reads from, so it becomes DUSK_FIXTURE_LEVELS plus "/_WORLDINDEX.txt". Wrapping the macro in std::string before the concatenation means this works whether it expands to a string literal or to something else string-like. fs::copy takes the macro as a path either way. The CMake side that defines DUSK_FIXTURE_LEVELS for the test targets still needs a look, so that the definition reaches this test's target. The assertion itself pins the contract: the build must have produced _WORLDINDEX.txt before the game starts.